The progress helper sets and restores the wait cursor by hand, separately from the rest of the application's wait-cursor handling. If its setup fails partway, the cursor can stay stuck as busy. The cursor should always be given back, and handled the same way everywhere.

Today the WorkUnderWay constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) first, before the early return for empty text and before the QProgressDialog is made. The destructor deletes m_dialog and then calls restoreOverrideCursor. That pairing only holds if the object finishes constructing. If anything after the override throws, for example while building the dialog, the destructor never runs and the override is never popped. It also repeats by hand what the LongWork guard in datahub/longwork.h is presumably for. I still need to check that LongWork does exactly one set in its constructor and one restore in its destructor.

So I make the cursor a LongWork member named m_cursor. I declare it before m_dialog so it is built first and destroyed last, which keeps today's order: the busy cursor comes before the dialog and is released after it. If the constructor throws, the already-built member still restores the cursor. Holding it as a member rather than a local in the constructor keeps the cursor for the whole lifetime of the object. This also covers the empty-text path, which already kept the cursor without a dialog. The QCursor include and the explicit calls can then go. A test should check that the override cursor is set while the object lives and gone afterwards, with and without text, and when two objects are nested.